On the short screen, the sticker maker's paging hint is drawn just above the page dots, so it lands on the bottom row of stickers and hides part of them. On the tall screen it sits under the dots and is fine. On both screen heights the hint should sit under the dots and stay fully on screen. Neither the hint nor the dots should cover a sticker. The tall layout should look as it does today. The maker's snapshots should also be checked on both heights, so this kind of overlap gets caught.

In layoutGrid the page control is centred in the grid's bottom inset band: its centre is the collection frame's bottom minus half of insets.bottom. The hint's y is then picked by `tall`. On a tall screen it goes 8 points below the dots. Otherwise it goes kPageTipSize.height plus 4 points above the dots' top. The bottom band is only insets.bottom deep, so a hint placed above the dots reaches up into the last row of cells. That overlap is the bug. The choice was made this way because below the dots there is probably not enough screen left for the hint on the short height.

Rather than branch on `tall`, I want to decide from the geometry itself. First I work out where the hint would sit under the dots, using the same 8-point gap as now. If that spot would push the hint's bottom past bounds.size.height, I pin the hint to the screen's foot with a small margin, a new constant of 4. The dots then move up to sit midway between the bottom of the rows and the hint's top. On the tall screen the check does not trigger, and the result matches today's: dots bottom plus 8 is the same as dots centre plus half the control height plus 8. So the tall snapshots should not move. The tip's y has to be known before the page control is created, so I compute it up front and drop the later computation that read the control's frame. Whether `tall` is still needed elsewhere in the method needs a look.

The test should run on both screen heights with a packet big enough to fill the visible cells. It should check four things. The hint's bottom is within the screen. Its top sits clearly below the dots' centre. No visible sticker intersects it. Every sticker ends clearly above the dots' centre. The existing maker snapshots should also run on both heights, which means each height needs its own reference image.